The zoomed message line's white text should show at every zoom level, including large zooms on dense screens, where it can otherwise come out wrong. Today that depends on each program's entry point tweaking an environment setting before the application starts. Neither program should need that.

Both program entries call `vesk::zoom::KeepLargeGlyphs()` before `QApplication` exists. It sets `QT_MAX_CACHED_GLYPH_SIZE` to 160 unless the environment already sets it. The reason is that Qt draws glyphs past 64 device pixels as outlines, and the zoomed message line gets bigger than that. This is fragile. Every entry point has to remember the call, anything that builds the window without it (probably the test harness) gets the other path, and a user's environment can override it. Instead I make the message label keep its text as a picture, so glyph size no longer matters. Then I drop `KeepLargeGlyphs`, its declaration, and the `zoom.h` includes from both mains.

The zoom test already walks each level, so I pin the result down there. It maps `lMessage` into the captured image and counts pixels whose gray value is above 200. White text scales with the zoom's area, so the count must exceed `150 * level * level / 10000`. At small levels that bound is low, but it is still above zero. The check message prints the count so a failure shows how far off it was.